Every header in the project is included by its bare name, for example "Video.h" or "VideoManager.h". That only works with one flat include path and hides which area a header belongs to. Includes should name the directory each header lives in (video/, manager/, ui/core/, capture/ and so on), so that dependencies between parts of the code can be read from the file and the layout can grow.

This status-and-title file pulls in FileAccess.h, TrellonCore.h, Video.h and VideoManager.h by bare name. It relies on the build putting every source directory on the include path. I am going to write each include relative to the source root: manager/VideoManager.h, ui/core/TrellonCore.h, video/FileAccess.h and video/Video.h. Once the paths are in, clang-format's sorting puts them in alphabetical order, so their order changes. The same rewrite goes across the other sources and tests: the command-line tools, the video manager, the journal, the video file code and the UI tests. Test-only headers such as TestPictures.h and UiTestSupport.h keep their bare names where they sit next to the test.

I am not only touching includes here: the long ternary in UpdateTitle that builds the name from m_strFileName is reflowed as well. Reflowing it to the configured column limit changes no behaviour: it still shows "unsaved recording" when there is no file name, and adds " *" when the video is unsaved. The build setup probably needs a look so the source root is on the include path and the old per-directory entries can go. No new test is needed. A clean build on both platforms, plus the existing test suite, is to confirm that every include still resolves.